On a long track, OutputStage::run applies the final limiter gain to every sample of every channel in one tight loop. On a busy computer that loop runs through the track's buffers faster than their pages get handed back. Resident memory then grows past the bound the rest of the pipeline keeps. The sweep should stay within that bound, with the output unchanged.

Right now OutputStage::run walks each channel's write pointer in one plain loop and calls TruePeakLimiter::limited on every sample with preGain and a ceiling of 1.0. For a whole track in file-backed buffers, that touches every page with no chance for the releaser to keep up. Nothing in the loop gives memory back. TrackMemory now offers inPieces, which calls work on consecutive [from, to) ranges and calls boundResident between them. The limiter and FinishingChain::shiftBack now use the same pattern, so this sweep should use it too. I prefer that over calling boundResident every N samples by hand with a mask check in the loop.

Each sample is limited on its own, so splitting the range changes nothing about the result. The per-channel loop stays as it is. inPieces runs on size_t, so I cast getNumSamples to size_t. A zero-length channel simply runs no piece. A test should check that output matches the old per-sample result on a buffer longer than one piece and on one that does not divide evenly into pieces.